The catalog listing and the image viewer each style their "Imagen no disponible" label with their own copy of the same font and colour code. I want that styling to live in one shared place, so the two forms keep looking consistent and later changes happen once, with no visible difference today.

Right now the catalog listing constructor builds an Arial QFont, sets its pixel size to 16, makes it bold, and sets the label's palette WindowText to 0xFF5555. The image viewer does the same thing with 24 pixels and pure red, but it starts from the label's existing font instead of a fresh Arial one. I'm putting a free helper next to TImagenProporcional, because both forms draw their pictures with that widget. It takes the label, the pixel height and the colour. It starts from the label's current font, so in the listing I set the Arial font first and then call the helper. That way the family stays the same, and the viewer keeps whatever font the designer gave it.

I'm not using a Qt style sheet. It would be a different mechanism from the palette both forms use now, and it could interact with other styling. This file probably already includes the TImagenProporcional header for its picture widget, but I need to check that. A test should confirm that the listing label is still Arial, 16 pixels, bold, with the same WindowText colour. It should also confirm that the viewer's label is 24 pixels, bold and red.